In the headless export commands, every output that needs its folder repeats the same steps: create the folder if it is missing, and on failure report the same error with the reason. The copies can drift apart in wording or behaviour. I want one shared behaviour for this, so that every export reports a folder it cannot create the same way.

Today both porPestana and familias in SalidasSinVentana do the same thing. Each calls QDir().mkpath(destino). On failure it appends the message "korva4-equipo: no se pudo crear la carpeta «%1».\nMotivo: %2\n" to m_errores, filled with the native path and razonAlCrear(destino), and returns 1. The block is pasted twice, and any future output would probably copy it again. This fits a wider cleanup, where shared means of three counts are also being gathered into one helper. I'll pull this block into a private member, carpetaDeSalida(destino). It makes the folder if missing, or appends the error and returns false, so each caller just returns 1.

It has to stay a member, not a free helper, because it writes to m_errores. The message must build its own native path from destino. The callers' nativa local is then no longer used for the message, but it may still serve their later output, so I'll probably leave it in place. If mkpath succeeds on a folder that already exists, nothing is reported, as before. The header needs the private declaration with a short comment. A test should point each command at a path that cannot be created. It should check that the output is exit code 1 with that exact message, and that an existing folder still works without errors.